Several player test suites each build their own window with a single VideoView showing a player, and the copies have already drifted: one returns the view, another only whether the window was exposed. The setup should live in one place so every test shows video the same way.

Today `TestPlayerScreens::show` builds a QQuickView of 640 by 360, puts a VideoView of the same size in its content item, attaches the player, shows the window and returns whether `qWaitForWindowExposed` succeeded. Another test has `showView`, which does the same steps but returns the VideoView, or nullptr if the window never gets exposed. Keeping two copies means a change to the size or setup must be made twice, and they have already split on what they return.

I'll move this into a shared test header as `playertest::showVideo`, which takes the caller's `std::unique_ptr<QQuickView>` member so each test still owns the window's lifetime. It returns the VideoView pointer, nullptr on failure. That covers `showView` directly, and `show` keeps its bool signature because the pointer converts to bool. Each caller stays a one-line wrapper, so existing test bodies don't change. Both files need the new header included. Existing tests should still pass, with a failed exposure read as false or null.